When the gauge will not connect, there is no way to see which bridge ports the program finds in the system's serial port list. Nor is there a way to see which port it would open for each of them, or which one it picks. A command-line `ports` command is wanted that lists every bridge entry in the order the connect step tries them. Each line should show the entry's port text, the port number actually opened, and the device behind that number, and it should mark the first entry as the one used. The listing must agree exactly with what connecting does.

Today ConnectToGauge does everything inline. It opens the list key and walks kBridgeValueNames. For each name it resets byteCount to kValueBufferSize, because a failed query can leave the count at the size a long value would need, and it stops at the first queryValue that succeeds. After the loop it turns the count into a string by dropping the terminating zero byte, clamped to the buffer. Only the first hit survives, and it lives as raw buffer state, so nothing else can ask "what would each name give?" without copying that delicate count handling.

The need comes from the new ports command. It must report every bridge value the connect step would consider, in the same order, so the user can see why a particular port was opened. I don't want a second copy of the query-and-trim logic drifting from the original. I'll pull it into a helper, QueryPortName, that takes an open list and a value name and returns the text or nullopt. ConnectToGauge then loops on that helper and keeps the first non-empty result in an optional, and its messages, key closing and return values stay as they are. A new ListGaugePorts calls the same helper for every name rather than stopping at the first. Each helper call uses a fresh buffer and count, so the reset-per-query rule holds automatically.

For each entry I also need the port number connecting would open. RecognisedPortNumber gives a number for a name it knows. When it returns 0, I fall back to 1, matching what a new port gets (COM1). A name like COM17 therefore shows up as taken for COM1, not as itself. The device comes from portList.deviceForPort. I look it up only after closeKey, so the key's open span stays as short as in ConnectToGauge. ListGaugePorts returns nullopt when openKey fails, so the caller can tell "cannot open the list" apart from "no bridge entries" (an empty vector). It shows no windows messages, since the command prints its own.

The header needs the GaugePortEntry struct with a defaulted operator== so tests can compare whole vectors, plus the declaration and the optional, string and vector includes. The CLI command then formats the entries. It prints "(taken as COMn)" when the name differs from the port, "(no device)" when the device is empty, and "(used)" on the first entry.

A test should write a list that has slabser0 before silabser0 plus an unrelated Serial0. It checks that the result follows kBridgeValueNames order rather than file order, skips the unrelated value, and carries the right numbers and pty devices. It should also check that the key is closed afterwards. Further cases pin the COM17 → 1 fallback, an empty vector when no bridge value exists, nullopt when the list file is missing, and no calls on windows.